The program lookup stops one field short of what the program form reads, so the trailing name column probably never reaches the form. The demo program's English and traditional-Chinese names also read as mainland wording rather than Taiwan's terms, even in existing demo databases.

The ProgramInformation case in ValidatorServiceTest pins a ten-field answer ending at "Supplier Inquiry". The form reads one more column, probably the traditional-Chinese name, so the answer should carry it too. In this test's fixture that column is empty, which means the expected answer gains a trailing empty field, "...,Supplier Inquiry,]". The unknown-program case stays "Empty". I need to check that the service builds its field list in the same order the form reads, rather than just padding the answer to fit.

In the demo data, the traditional name "委外供應商資訊查詢" swaps 信息 for 資訊 but keeps the simplified name's 委外供應商, not the term Taiwan actually uses. I'm moving both names into constants, "Subcontract supplier inquiry" and "託外廠商資料查詢", and using them in fillSystem. Changing only the seed would leave databases that already exist with the old text. So DemoData::update also rewrites MB011 and MB012 for DemoIdentity::program. Running that rewrite more than once does no harm.